The canvas benchmarks measure symbol and line drops and several previews. They do not measure selection or pasting on a dense page. Nothing tells us how long a frame selection over the whole page or over part of it takes. Nothing tells us what the paste preview costs when it carries a full page's selection, or what one paste click of a thousand elements costs. I want these numbers taken on the dense page and put in relation to a single page redraw. That way a slow select or paste shows up as a multiple of the work the user already waits for.

The benchmark file already has the pieces I need. densePage and resetCanvas set up a heavy page. dropPass measures drops, and previewPass drives preview benchmarks. threadSeconds, renderPage with a FallbackFont, canvasPass and canvasLeftClick simulate input and drawing. What it lacks is any look at selection and paste. Those are the operations where the cost grows with the number of elements. An absolute time is hard to judge across machines, so each new measurement is reported as a ratio to a plain redraw of the same page, measured in the same process.

I take a median of single-run times instead of relying only on the framework's mean. Undo snapshots and page redraws can produce outliers, and the median resists them. I write a small helper that sorts a copy and picks the middle element. A second helper times a chosen number of single renderPage calls and returns their median. I pass it the same count as the measured iterations, so both sides of the ratio come from samples of the same size.

For selection I set canvas.selectionActive before each run and time selectInFrame over a rectangle starting at the origin. One benchmark uses the full pageWidth and pageHeight, the other half of each. Running both shows whether cost follows the elements caught or the page as a whole. I report the size of selection.selectedElements as a "caught" counter, so a result that suddenly catches nothing is visible instead of looking fast. This needs the selection header included. I fix the iteration count at 40 so the median rests on a known sample.

The paste preview fits previewPass directly. Its setup selects the whole page, marks the clipboard full and switches to the paste tool, so the preview is drawn with the largest selection picture.

The paste click takes the most care. I want a realistic set of 1,000 elements, so I stable-sort the active list by catalogName with catalogNameLess and copy the first 1,000 into selection.clipboardElements, setting their page to 1. The sort changes the page's order, but only once, before anything is measured. Each iteration resets undo, so snapshots do not pile up across runs. It then sets the paste tool and moves the pointer with canvasPass to an interior point. Only the canvasLeftClick is timed, because that is where the records are appended, the page is redrawn and the undo snapshot is written. Afterwards I trim the active list back to its earlier size, so every iteration pastes onto the same page. Before timing the reference render I redraw once, so that render starts from the restored page and not a stale display. The paste median, render median and their ratio all go out as counters.

These are measurements, not assertions, so no test pins a threshold. The counters themselves are the check. "caught" should be nonzero and larger for the whole page than for the quarter. The ratios give reviewers a number that stays meaningful across machines. I should confirm that resizing the list back leaves no undo or modified state that skews the next iteration. resetUndo probably covers most of it, but that still needs a look.